CZqString can only compare strings ignoring case in a simple way. It has no way to change a string's case by full Unicode rules that ignore the C locale. We need lowercasing, uppercasing and case folding that handle one-to-many mappings (ß to "SS"), the final sigma, and surrogate pairs. We also need Turkic and Lithuanian variants, and comparison and equality that ignore case under those rules, so that "STRASSE" equals "straße".

Today CZqString offers the one-argument equalsIgnoreCase alongside hashCode, compareTo, search, trim and toString. Its doc comment does not say which case rules it uses, and nothing on the class returns a case-mapped copy. The real work belongs in the body. CZqStringBody gains LowerCased, UpperCased, CaseFolded and CompareToIgnoreCase, built on the detail UnicodeCase helpers, and the header includes ZqCaseRules. The CZqString side stays thin. Each mapping wraps the returned body in SPtr and builds a CZqString from it. That lets the body hand back itself when FirstCaseChange finds no change, so the string shares its body and does not copy. Comparison goes through CompareFolded instead of folding both strings into temporaries. This avoids an allocation, and it has to give the same answer as comparing foldCase results. The new equalsIgnoreCase overload is simply compareToIgnoreCase == 0. foldCase defaults to kUnicode rules. The old one-argument equalsIgnoreCase is left as it is.

Edge cases are texts that grow longer (İ becomes two units, ŉ becomes ʼN), the final-sigma context, and unpaired surrogates, which must stay unchanged. An out-of-memory failure partway through must free the partial result. Tests should check every code point against ICU under each set of rules. They should also pin body sharing when nothing changes, and equality for ß against "ss".